When a recomputation or a change of code replaces a value the user had set, the status line tells "which value replaced which". Today this message is built in two places, and each one separately loads the message text, formats both values with the decimal separator and passes the result on. One is the site and spectral value handling, the other is the foundation safety-factor switch. The two can drift apart in wording or formatting. The user should see one message, formatted the same way wherever a replaced value is reported.

In this file, `TellReplaced` loads string 62402 (`kValueReplaced`), reads `host().DecimalSeparator()`, and fills the text with the field name and the old and new values, each formatted by `ShownTypedValue`. It then hands the note to `TellTypedValue`. `TellReplacedSiteValue` and `StoreFactorChoice` both go through it. `SwitchFndSafetyFactors` in the other file has its own copy of `kValueReplaced` and repeats the same fill inline with a hand-built `TypedField`. The two copies are identical today, but nothing holds them together.

I'll move the helper next to `TellTypedValue`, as `TellReplacedValue(const TypedField&, double old, double now)`, and give it the only `kValueReplaced` constant. I'll declare it in the header that already exposes `TellTypedValue`, which is probably "model/Uninout.h", since the foundation file now includes it. Another option is to keep the local helper and export it from here. That would tie the foundation code to site-editing code. Putting it beside `TellTypedValue` keeps the status-message machinery in one place. It also leaves the typed-round bookkeeping (`typedRoundDepth`, `typedRoundTold`) untouched.

Callers keep scaling the values before the call: `old / r.scale` for site rules, and `* 0.01` for spectral and foundation factors. The helper only formats what it is given. Both local `kValueReplaced` constants and the separator read in `SwitchFndSafetyFactors` go away.

A test should cover two paths. A site-value recompute and a foundation-factor switch should each produce exactly the 62402 text with both values shown in the host's decimal separator. Inside a `TypedValueRound`, the message should still pass through `TellTypedValue`'s existing handling.